Several terminal-interface test files each define their own local uuid fixture helper. When a fixture string does not parse, the helper records a failure but lets the test go on with an empty id. A bad id fixture should stop the test at once, like a bad JSON fixture already does, and there should be one shared helper.

Right now at least four test files carry an anonymous-namespace `uuid(std::string_view)` helper. Each one calls `vorn_codec::parse_uuid`, and on failure it does `ADD_FAILURE()` and returns `value_or(vorn_codec::Uuid{})`. The test therefore keeps running against a zero uuid, and later assertions fail for reasons unrelated to the real mistake. The failure messages also differ between copies: some include the text and some don't. The shared helpers header already has a `json` fixture that calls `stop_test` on a parse failure. That is exactly the behaviour I want for ids too.

I'll add `vorn_test::uuid` next to `json`, include `codec/uuid.hpp`, call `stop_test` with the offending text, and update the header comment. Each local copy becomes `using vorn_test::uuid;`, so call sites stay unchanged. The dialogs test doesn't include the helpers header yet, so it needs that include. A test should pin down two things: valid ids round-trip, and a malformed string stops the test rather than producing a zero uuid.